Colour translation is handled in several separate ways: the button looks use their own helper, the tooltip uses a different one that returns -1, and labels use yet another. This leads to inconsistent handling of colours that cannot be translated. I want one shared behaviour. A custom button colour that cannot be translated should still paint black, and the button tests should check this through the palette instead of through a private helper.

The button looks have their own GlimButton_TranslateColor. It wraps OleTranslateColor and returns 0 when the call fails, and GlimButton_ComputeColors uses it for face, text, textOver and mask. Other code translates colours differently: the tooltip checks for a -1 return, and labels call TranslateOleColor. A shared translator that returns an optional now exists in OleColor.h. I will delete the button-specific helper and its declaration, and call TranslateColor(...).value_or(0) in the custom branch and for the mask. That keeps the "untranslatable is black" rule written out at each call site, and avoids keeping a second wrapper just for buttons. The raising variant is the wrong choice here, because painting should not throw over a stored colour.

The existing test calls GlimButton_TranslateColor directly, so it must go. I will move those two checks into the palette test. With a custom scheme, set BackColor to 0x80FFFFFF and ForeColor to 0x8000000F. The face should come out 0, and the text should equal GetSysColor(COLOR_BTNFACE). This confirms that system colours still resolve and that a bad value falls back to black.